The random-facts test in BridgeHost, FactsNeverChooseWhatStarts, expects every plan to be accepted. That is wrong now that a page value which opens an argument with a slash or dash must be turned down rather than handed to the program as an option. The test should expect exactly that refusal in those rounds and keep checking the started command line in every other round.

Today the test checks each generated plan's window, confirm flag and title. It then requires plan.refusal to be LineRefusal::None and the command line to begin with the program, and compares the arguments to the link URL, top title, input text and trimmed selection. Once the host refuses a page value that begins an argument with '/' or '-', the rounds where the random facts happen to start that way will fail this test. It should instead expect LineRefusal::PageFormsOption there.

The test already trims the selection before comparing, so I move the refusal check after that trimming. I then look at the same four values the expected-arguments vector uses, with the selection in its trimmed form, and use just the first character, ignoring empty values. If any of them is an option-like value, the test expects the refusal and skips to the next round. Otherwise the existing None and prefix checks apply as before. The window, confirm and title checks stay ahead of this branch, so refused rounds still have them checked.